The toolbar of the main window cannot be translated. Its button and checkbox captions ("&Start", "Pau&se", "S&chnappschuss", "&Löschen", "Auto-Skala", "3x schneller", "weißer Hintergrund" and the others), and the palette button's "Select a custom palette" tooltip, are plain string literals. Qt's translation tools never see them, and a loaded translation never changes them. Other views already route their texts through translation. This window should do the same, so that a user running another language sees the whole toolbar in that language, not a German block in an otherwise translated interface.

Right now CreateToolBar passes plain C string literals to the SpeedButton and CheckBox helpers and to setToolTip. These become QString through implicit conversion, so no translator ever looks them up. lupdate also only picks up strings that appear inside tr() or translate() calls, so these captions never reach a .ts file at all. The scope panel, the analyser view and the command line code are moving the same way. Their small file-local Tr helper, which called QCoreApplication::translate with a hand-written context, is being replaced by a struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I want this file to follow that pattern so all of them look alike.

The obvious option would be to call TForm1::tr directly, since TForm1 is the window class. I don't want to assume TForm1 carries Q_OBJECT, though, and even if it does, a small local struct keeps the context name clear and separate from the class's meta-object. It also matches the other files. A file-local Tr helper that wraps QCoreApplication::translate would work at runtime too. The trouble is that lupdate does not recognise a custom wrapper name unless it is configured for it, while Type::tr from Q_DECLARE_TR_FUNCTIONS is recognised out of the box. So I'll add a TForm1Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TForm1Text). That macro needs QCoreApplication, so that include has to be added. The context string will be "TForm1Text".

Edge cases. The ampersand mnemonics ("&Start", "Pau&se", "S&chnappschuss", "&Löschen", "&Hintergrundsubtraktion", "S&pitzenwertanzeige") stay part of the source text, and translators will have to pick their own accelerator letters. The umlaut in "&Löschen" and the ß in "weißer Hintergrund" are non-ASCII. Qt 6 treats tr() source text as UTF-8, which is probably what the build already relies on, but I should check the source encoding. The palette button is created with an empty QString caption, and that one does not need translating. The tooltip is English while the captions are German, so the source language is mixed. I'll leave the wording as it is and just make every string translatable.

Beyond this file, the other views get the same conversion. Any existing .ts files need lupdate run again, because the contexts change from names like "TScopePanel" to "TScopePanelText", and old entries under the old contexts would stop matching. The command-line file also pulls in a Language header, so some language selection probably exists or is being added. The translator has to be installed before CreateToolBar runs, or these captions will stay untranslated.

For a test, I would install a QTranslator that holds an entry under context "TForm1Text" for, say, "Auto-Skala", then build the form and check that CheckAutoSkala's text is the translated one. A second check with no translator installed should confirm that the captions still come out exactly as the German source strings, mnemonics included, so that nothing changes for current users.